The twips/pixel conversion helpers sit in the platform layer, yet only widget and window code uses them, and the widgets layer reaches into platform for both twips and visible-text helpers. Move twips conversion into the widgets layer so platform holds only real OS concerns and layering stays clean.

Today TagPanel includes "platform/twips.h" and calls platform::PixelsToTwips in its constructor to record height_, and platform::TwipsToWholePixels in Redraw when it resizes after placing chips. These are pure unit conversions with nothing OS-specific about them, and every caller is a widget, the main form or the form's tests. So they belong in widgets, which is probably why the related cleanup also drops thread helpers from the folder-watch code and moves Qt-facing text helpers out of platform. Inside velmora::widgets the calls no longer need a namespace prefix, so TagPanel just switches its include to "widgets/twips.h" and drops the qualifier.

I will not keep a forwarding alias in platform, because that would leave the wrong dependency in place. Every user has to follow: the form code and the Form1 tests move their using-declarations and qualified calls to widgets::, while the chip painter and TagCtrl drop theirs and call the helpers unqualified. Behaviour must not change. The existing scroll test, which checks that the panel's y equals the negated whole-pixel value of the scrollbar, should still pass with no change to its expected values.